The importer's unit tests have grown past what they need to guard. Alongside checks of what the importer hands to the rest of the program, they pin private helper conventions: which way angles are measured, how a list of transform matrices is ordered, how far a path's node storage grows, and which default gradient values an unfilled record carries. Those details can reasonably change without any visible difference, and when they do, these tests fail for no useful reason. I want the suite cut back to the checks that guard real importer behaviour, and similar over-specific tests elsewhere trimmed the same way.

Right now the SVG geometry and path-model tests cover two kinds of thing. Some follow what a caller sees. A cubic splits into four quadratics. Path bounds widen to include control points. GetNode throws std::out_of_range past the end. Paths near the int32 limit behave. A three-colour gradient group turns into a record with the expected stops and GradRatioY. Compound IDs get numbered across groups. The rest checks how the helpers work inside. GetDirectionAngle has to return exactly 0, 90, 180 and 270 for the four axes. DistanceToAxis wraps 450 to 90 and stays finite for an infinite angle. RotateVector turns (1,0) into (0,1). LineIntersection has three hand-worked cases. TransformPoint applies the first matrix pushed first, and throws SvgError when scaled by 1e30.

I count the internal checks as the problem. The angle convention, with 0 pointing along +y and 90 toward −x, is a choice made inside the importer. So is the order a MatrixList is applied in. Nothing outside the importer sees either one. Once a rotation or transform is expressed another way, these assertions fail even if every imported drawing comes out the same. The growth test is the plainest case: it asks that Capacity() reach at least 256 after 129 nodes, which fixes an allocation policy rather than a result. Its other checks, that node 0 and node 128 hold the right endpoints, are about right results, and they are the part worth keeping.

Some record assertions have the same flaw. An unfilled record is asserted to carry GradColor 0xFFFFFF00 and GradRatioX 0.05. Those are leftover defaults in a record whose FillType is kFillNone, so nothing draws them. The FillMode 3 case with a two-entry ColorTbl asserts kFillRadial, zero stops and GradRatioY 2, which fixes one particular way of reducing a short colour table. The empty-group check wants GetBounds() to return the inverted max/min sentinel rect, which is the accumulator's starting value and not a bounds anyone should depend on.

I could rewrite each of these to pass through a public entry point instead, but that means inventing expectations for behaviour I haven't decided to guarantee. Dropping them is more honest. The tests that stay already exercise the helpers indirectly, because cubic splitting and record conversion go through the same geometry. Some low-level coverage is lost, especially of the TransformPoint overflow throw and of LineIntersection with its fallback arguments for parallel lines. I accept that for now. If the overflow guard matters, it should be tested where an oversized transform is imported, and I still need to look at whether such a test exists.

The same clean-up reaches other test files. Some FieldReader and PathBlock tests check particular version-fallback and blank-line rules. Some canvas-movie tests compare individual rendered pixels, which depend on the renderer and its antialiasing. Some position-window tests check exact field text. I should confirm that nothing left over still uses an include or helper that only the dropped tests needed. window_placement.h in the position-window test looks like one, so its include goes too.

What must stay pinned in the importer file is the outward contract. Splitting a cubic gives four quadratics. Bounds include control points. Node access is range-checked. Paths next to the int32 limit behave correctly. Records get the right fill type, closure and stops, and GradRatioY for the three-stop case. Compound numbering runs on across groups. Those surviving checks should still build and pass once the rest are gone.